Downloading the marked packages is slow when many are marked. Each package is fetched one after another into a single scratch file in the working folder, over HTTP/1.0 with a fresh connection for every request. With a long list, most of the time goes to connection setup and waiting, not data. I want several packages fetched at the same time, with connections to the same server kept open and reused across requests. The packages should still be checked, stored and copied in list order. Single downloads elsewhere should keep working exactly as they do now.

Today THTTPTransfer::Run does the whole job itself. It builds a TCurl holding both an easy handle and its own multi handle. It drives each hop through Perform and NextHop until the chain of redirects ends. Configure pins HTTP/1.0 and sets CURLOPT_FORBID_REUSE, so every request opens and closes its own connection. Stop wakes the transfer's private multi handle through active_. A private multi handle per transfer means nothing can be shared between transfers, connections included, and one loop owns the whole chain of requests.

I want a pool that runs many transfers on one multi handle of its own. Redirects, headers, the 304 handling and the atomic target file are already correct inside THTTPTransfer. Duplicating that logic in the pool, or running one thread per transfer with a blocking Run, would keep separate connections anyway. So I split Run into steps the pool can call, and make THTTPPool a friend. Begin takes a multi handle and returns the first easy handle, or nullptr if the transfer already ended. HopDone takes the CURLcode of a finished request and returns the next handle, or nullptr once the transfer is over. Result reports the outcome. The locals of the old loop become members: curl_, url_, firstOrigin_, post_, redirects_ and ok_. TCurl then holds no multi handle, only the easy handle and what it was given. Because it is now a unique_ptr to an incomplete type, THTTPTransfer needs a destructor defined out of line. Run itself becomes a thin loop over these steps with a multi handle of its own, so single downloads keep behaving the same.

Keep-alive becomes a per-request choice. THTTPRequest gets a KeepAlive field that defaults to false, so existing callers stay on HTTP/1.0 with one request per connection. When it is true, the transfer uses HTTP/1.1 and leaves reuse allowed. Stop now wakes whichever multi handle is active, guarded by the same mutex, so stopping still works whether the pool or Run is driving the transfer. One edge: curl_multi_init can fail in Run, and that must end the transfer as a failure without calling Begin. Another is the wording of the credentials rule: firstOrigin_ must still limit where credentials go across hops.

The package download code changes to match. It fetches rows into a private folder instead of the shared scratch file, hands their transfers to the pool, and processes the results in list order. Tests should pin down several things. A redirect chain gives the same result through the pool as through Run. A stop during a pooled transfer ends it. A keep-alive request reuses the connection, while a request without keep-alive does not.